The same firmware-image builder used by tests is copy-pasted into at least three test files. The copies have already drifted apart: they fill the body with different byte patterns, and only one has a default version and a salt. I want one shared test helper that every suite uses, so that header, digest and CRC rules are kept in a single place and cannot diverge.

Each copy of MakeImage builds 64 header bytes plus 64 bytes per body block. It writes the block count little-endian into bytes 0 and 1, fills the body with a position-based pattern, and writes the MD5 of the body at offset 4. It then writes the CRC32 (ISO-HDLC) of the first 20 bytes into bytes 20 to 23, and stores the version reversed in bytes 24 to 27. The CLI test support copy uses `i * 7 + i / 64` for the body, the noisy-line suite uses `i * 5`, and the firmware service test uses `i * 13` plus a salt, with a default version of {1, 7, 1, 0}.

I am putting one implementation in a shared test header under core/protocol, in `tavik::test`. Each suite then imports it with a using-declaration, which keeps existing call sites unchanged. The shared version has to keep the optional version and salt, because the service tests probably rely on both. I need to check whether any test depends on the exact body bytes that its old copy produced. I also need to check whether the Crc.h and Md5.h includes are still needed in these files. A focused test should pin down the block-count bytes, the MD5 digest, the header CRC and the reversed version bytes, and check that different salts produce different bodies.